When a basement wall's fire protection by tables is ticked, the report's design parameters on the first pages say nothing about it. The class the wall reaches shows only in the closing. A checker cannot see which table was used (DIN 4102-4 Table 35 or EN 1992-1-2 Table 5.4), that the fire is taken from the room side, which axis distance of the inner face it reads, or which factors (α1, α*, η_fi, or μ_fi) entered, whether given or defaults. These should print with the bending design's options, together with the lowest class the check asks. Without the box ticked, nothing should print.

At present, Write_Concrete_Checks loops over the design groups. It prints each group's material and options through Print_StbBemop_Material. The fire protection options live in the options page's group of the bending design, so the first pass of that loop (k == 1) is where the fire block belongs. Otherwise the factors that drive the fire check show up nowhere in the parameters. That matters most when the user entered own values for din_brand_alpha, din_brand_alpha_stern or din_eta_fi.

I add a small writer, Write_Fire_Options, and call it right after the material of k == 1. It returns early when the options record is null, when the bending design is not on (o->bemessen), or when Wand_Brandschutz_Ein says the box for the current code is off. DIN versus Eurocode is decided as elsewhere, from Is_Ec2_Set on the material. The table citation comes from Fire_Table_Citation with the wall's print switches, so it matches the closing's wording. The lines print the axis distance from Wand_Brandschutz_Achsabstand, and then, for DIN, α1 and α*. For the Eurocode they print μ_fi, which is the fixed STB_WAND_BRAND_MU_FI. η_fi prints to three decimals. The required minimum is F 30-A or REI 30, the table's lowest class, which matches Brand_Dauer = 0.0 in Set_Wand_Brandschutz.

To print the same numbers that the design uses, I don't repeat the Oder(...) fallbacks in the report. I add Wand_Brandschutz_Alpha1 and Wand_Brandschutz_Alpha_Stern next to Wand_Brandschutz_Eta_Fi, and make Set_Wand_Brandschutz use them too. That way the printed defaults (1.0 and 2.0) cannot drift from the computed ones. The block uses the same table heading and end marker as other text blocks. It also uses the same -0.6 cm y offset used throughout this file.

A test should cover three cases. The first is W1 with the DIN box and default factors, giving 5.00 cm, 1.00, 2.00 and 0.700. The second is W1 with its own factors, printed as 0.80, 1.50 and 0.650. The third is W2 with the Eurocode box, giving Table 5.4, μ_fi 0.70 and REI 30. In each case the lines must fall between "1 Biege- und Schubbemessung" and "2 Rissnachweis", and W1 without the box must print no "einseitige Brandbeanspruchung" at all.